When the Stream Deck host crashes or resets the WebSocket after the connection had opened, the plug-in only logs the failure and keeps running. Nothing ever ends it, so it is left as an orphan. A failure after the connection opened should end the process just as a clean close does: tell the delegate, write the log, exit with status 0. A connection that never opens should still only be logged.

Today `webSocketDidFail` logs "The socket could not be opened due to the error" and returns, whatever the state of the connection. `webSocketDidClose` does the shutdown inline: it tells the delegate it is terminating, waits for the log and exits with 0. A reset by peer arrives as a fail, not a close, so an established plug-in never ends. I cannot end the process on every failure. Before the first open the host may simply not be there yet, and Stream Deck ends the process itself when it gives up. So I need to remember whether the socket ever opened. A flag `_opened`, set in `webSocketDidOpen`, decides which case a failure is.

To avoid copying the shutdown sequence, I move the body of the close handler into a public `terminate()`. Both close and post-open failure then call it. Making it public also lets the SIGTERM handling reuse it, since that is the signal the parent's death sends. That wiring still needs a look elsewhere. The post-open failure gets its own log line naming the error, not the "could not be opened" text. A test should open the connection, report error 104 "Connection reset by peer", and check four things: the new line and the error text appear once, the old text does not, the order is terminating then exit, and the exit status is 0. The existing test for a failure before open must keep passing.